The busy line (elapsed time, "取消", Esc to stop) only works properly in the main window, which has a slot for it under the memo. In the runs and comparison windows, slow work such as sorting by a column title has nowhere to show the line. After a stop, nothing says it was cancelled, because those windows have no status line. Opening the runs window also does slow reading outside the busy state. I want the line to appear along the bottom edge of any such window while work runs. After a stop, it should say "已取消" for a few seconds.

Today BusyLine takes only its window and assumes the window lays it out. TfrmMain places it with anchors at a hard-coded y of 425 and height 21, and the cancel button is sized 72 by 19 to fit that 21-pixel line. In run(), the line becomes visible in onSteps() once kShowAfter has passed. That same visibility is the only record that the busy cursor was set: the Ending guard hides the line and restores the override cursor only if isVisible(). On a stop, cancelled() is emitted from inside the catch, while Ending has not yet run.

For other windows I cannot lean on layout, since they have no slot for the line. So I give BusyLine a placement: Placed keeps today's behaviour, and Overlay puts the line over the bottom kHeight pixels of the parent, full width. In the runs and comparison windows that covers the memo's scroll bar, which is acceptable while work runs. I also name the height kHeight. The main window then uses its client height minus kHeight instead of 425, and the button becomes kHeight - 2 high. An overlay has to follow the parent's size. The event filter is already on qApp while work runs, so a Resize of parentWidget() can call placeOverlay() there instead of adding another filter.

The cancelled outcome is the harder part. With no status line, the overlay itself must say "已取消", with the button hidden, and then disappear after kOutcomeShown. That breaks the rule that visible means busy cursor set. A visible outcome line would make the next run skip showing and setting the cursor, and Ending would restore a cursor that was never pushed. So I track the cursor in its own flag, cursorSet_. onSteps() calls showLine() when the flag is clear, and Ending restores the cursor only when it is set, always hides, and clears the flag. showLine() must show the cancel button again, since the outcome hid it.

Edge cases follow from this. run() hides the line first, so a lingering "已取消" does not mix with new work. The hide timer checks !running_, so it does not hide a line that a later run now owns. I move the stop handling out of the guarded scope, so that Ending has fully restored state before the outcome is shown and cancelled() is emitted. Slots then no longer run under the busy cursor. Nested runs still take the early path and just call work().

In TfrmMain::showRuns, constructing TfrmLogDetail reads the group's figures, which can be slow, yet it happens after busy() returns. I fold the construction into the busy work and hold the window in a unique_ptr. That way a stop leaves no window behind, and a slow open is both visible and stoppable. The detail window itself probably needs a busyLine member created as an Overlay, with its sort run through it. That file still needs a look.

A test should open the runs window on an endless row query, with the in-memory sort limit at 0 so the engine sort never ends. It clicks a title, and once the line is visible it checks that the line's bottom is the window's height minus one and its width equals the window's. It takes a screenshot and presses Esc. Afterwards the window stays open with no message boxes, the sort is empty, the rows are unchanged, and the line shows "已取消" without the button. The test should also check that the line hides within kOutcomeShown plus a margin.